When a glyph button has only a single image, its greyed disabled look is computed as soon as the glyphs are first made, even though most such buttons are never disabled. That does extra image work for every button. The disabled look should be made only when it is actually needed, with no change to how buttons look.

Today glyphs() builds both images at once from the source picture. It applies the transparent colour and cuts out the first cell as the enabled image. For the disabled image, it copies the second cell when glyphCells_ is at least 2. Otherwise it calls greyedGlyph on the enabled image. That greying pass runs the first time anything asks for glyphs, including plain painting of an enabled button and sizeHint-style callers. For single-image buttons that are never disabled, the work is wasted. I keep the two-cell copy inside glyphs(), because it is cheap and shares the same source. The greying moves to a separate accessor that calls glyphs() and fills glyphs_.disabled on first use. It does this only when the disabled image is still null and the enabled one is not, so a missing glyph yields a null result instead of a greyed empty image.

paintEvent and disabledGlyph() both need to go through the new accessor. Otherwise a disabled single-image button would draw nothing. The header comment on glyphs() should say that the single-image disabled look is left to the new accessor. A test should check three things. A single-image button's enabledGlyph is available without its disabled image having been greyed. disabledGlyph still equals greyedGlyph of the enabled image. A two-cell button still returns its second cell.